When flushing a copied file's written range is refused with an error other than EIO, the copier is meant to fall back to flushing the whole file. An injected flush fault skips that fallback and fails the copy outright, so the path stays untested. Injected faults should behave like real refusals.

In PkCopyContents::settle, an injected Flush fault short-circuits the whole condition. faultInTest returning true sends us straight to returning errno, whatever errno the fault set. A real sync_file_range failure goes a different way: unless errno is EIO, it tries ::fdatasync and fails only if that also fails. So a test injecting EINVAL reports the copy as failed with EINVAL, while the real system would have written the file out and gone on. I would rather not add a separate fault kind for the fallback. The simplest fix is to let the injected fault stand in for the sync_file_range return value, -1 with the fault's errno, and send both cases through the same EIO-or-fdatasync check.

The existing "the flush fails" row with EIO must still end with DestinationGone and the same call sequence. The "verified … on a card" EIO row should also be unaffected. In faults_data, a new row injects EINVAL on Flush. It should pin down that the run succeeds, with the call trace "UFBDUFBD", which shows the whole-file write-out happening and the copy continuing.